Several widget tests each carry their own private copies of the same picture helpers: rendering a widget into an image at its pixel ratio, finding the box of coloured pixels in an area, and saving screenshots when a screenshot directory is set. The Ultraman view test is one of them, with its own render code, ink-box scanner and save routine. Those copies drift apart and are tedious to fix in more than one place. The view test should use the project's shared picture support and stick to checking the rendered view, not repeat generic image code.

Right now the Ultraman view test renders the view itself. It allocates a premultiplied ARGB image sized to the screen times the widget's devicePixelRatioF, sets that ratio on the image, fills it transparent and calls render with only DrawChildren. It then hands the frame to a private save helper that writes into TAVO_SCREENSHOT_DIR when that variable is set, with a QVERIFY inside. A private static inkBox walks the scanlines of an area, counts matching pixels per row and column, ignores rows and columns below a minimum scaled by the ratio so stray stars do not count, and returns the box in logical points. The stats report test and the wallpaper test each keep their own versions of the same ideas.

The shared picture support is where these belong. The others already move to renderWidget with a fill colour and an optional ratio, saveScreenshot that returns a bool, and an inkBox with the same shape as the one here: image, area in points, minimum, and a pixel predicate. So I delete the local inkBox and save, include support/Picture.h, and replace the hand-built frame with renderWidget(view, Qt::transparent). The call sites that use inkBox elsewhere in this file keep their arguments. verifyNear stays private, since it is about this view's layout tolerances.

Because saveScreenshot reports success instead of asserting internally, I wrap each call in QVERIFY. That keeps the failure attributed to the test function rather than a helper. I'm assuming it returns true when no directory is set, which I still need to confirm. The file name now takes its ratio from frame.devicePixelRatio() rather than a local variable. That should be the same number if renderWidget defaults to the widget's devicePixelRatioF, as the old wallpaper helper did. I also want to check two other details of renderWidget. Does it size the image from the widget rather than from the screen size this test used? The view should already be resized to the screen, but that needs a look. And which render flags does it pass? The old call drew children without the window background on a transparent fill, and if the helper draws the background the pixel tests could shift.

Two tests here are not about the rendered view at all. starFieldHas120StarsWithinRanges checks makeStars and starOpacity: the count, the ranges, the spread and seeded determinism. numberRollsOverAFifthOfASecond checks numberRoll at a few ticks. These are pure model functions. I drop them from this view test, and with the star test gone, the QRandomGenerator include goes too. QDir goes with the save helper. The algorithm include stays because std::max is still used in the layout expectations. Before removing the tests I need to make sure their checks live on in a model-level test, probably next to UltramanTigaModel, so that coverage is not simply lost.

Elsewhere the same sweep takes out the report test's own render and run scanner, now built on the shared inkBox over the row's middle line, and the wallpaper test's magenta render. That is not this file, but the helper's signature has to serve all three. In particular, the minimum in inkBox must accept fractional values like 0.5 and still be scaled by the image ratio, as the local version did, so that the star filtering here keeps working.

For the tests, the layout test must still pass unchanged on the shared helpers. It renders after 286 ticks, measures the figure, capsule, headline and subtitle boxes, and compares them with verifyNear. If a box moves, the helper's flags or ratio differ from the old code. With TAVO_SCREENSHOT_DIR set, the screenshot should still appear under the same ultraman name pattern.